Changing MultiPV or UCI_Elo with setoption while a search is running changes how that search reports its lines and picks its move. A search should keep the values that were in force when its go was read. The two-thread node-limit test should also fail cleanly when no info line arrives.

Today `writeLines` decides how many lines to print, and whether to add the " multipv N" tag, from `engine.multiPV` as it stands at print time. `searchRoot` passes the live `engine.elo` to `chooseStrengthLine`. A setoption that lands mid-search therefore changes the output and the move choice partway through. I can't reuse `pvLines` for the shown count. The comment on `writeLines` says a rating-limited search may search more lines than it shows, so `pvLines` probably differs from the count asked for when `weakened` is set. So I snapshot both values in `goCommand`, next to `pvLines`: a `shownLines` copy of `multiPV` and a `searchElo` copy of `elo`. The search then reads only those snapshots. I still need to check whether any other reader of `multiPV` or `elo` runs during a search.

In the test, `infosOf(...).back()` on an empty result would be undefined behaviour rather than a clear failure. I add an `ASSERT_FALSE` on emptiness that names the fen, placed before the node count is read. A further test should pin down that a MultiPV change sent during a search leaves that search's multipv tags and line count unchanged.